When a register is generated, all its components, counters, jobs, history, suppliers and spare parts are written as a single action. They should therefore appear in the change journal as one whole-register entry ("generated register"), not as one entry for every row inserted. Otherwise the journal fills with thousands of rows that say nothing useful.

At present `Generator::run` opens one transaction with `sql::inTransaction`. Inside it, it walks the step member pointers `components`, `counters`, `jobs`, `history`, `suppliers` and `spareParts`, and it returns success once all of them finish. Now that the register carries a journal with per-row triggers, every insert those steps make would be written to the journal one row at a time. The layout steps and `createCurrent` already deal with this. The layout steps hold a `journal::Pause` while the bulk work runs and then call `journal::mark` once, while `createCurrent` makes the journal only after its tables and then calls `journal::mark` once. I'll use the same pattern here instead of inventing something else, so that every whole-register operation is journaled the same way.

I'll put the pause in its own inner block. That way it is released before the mark is written, so the mark itself is recorded. An early failure returns out of that block, which drops the pause, and the transaction rolls back, so no mark is left behind. The mark's Status becomes the result of the lambda, which means a failed mark also aborts the transaction. A test should generate a register and check two things: the journal gains exactly one "generated register" entry, and no per-row entries. It should also check that a failing step leaves neither data nor a mark.